LineList's static factories are the only members still named in PascalCase, while the rest of the class and related engine types such as Text, File and writers now use lowerCamel. Bring them in line. Also, indexing a LineList past its end silently reads garbage instead of failing loudly in debug builds.

LineList exposes FromBytes and FromJoined as static constructors, but size, empty and the accessors all use lowerCamel. The same rename is happening across the engine: Text::FromBytes becomes fromBytes and Adopt becomes adopt, and Finish, Close and Commit on the writers and files become finish, close and commit. Renaming these two keeps the API consistent. Every caller has to follow, including the definitions in the source file and the tests that call LineList::FromBytes. The rename changes no behaviour, so the existing splitting tests should keep passing as they are.

operator[] computes a start from ends_[i - 1] and reads ends_[i] with no bounds check. An index at or past size() reads past the end of the vector, which is undefined behaviour. I want an assert(i < size()) there, with <cassert> included. It costs nothing in release builds and catches off-by-one misuse during testing. Tests could cover an out-of-range index with a death test in debug builds, though that is optional.